The print preview and the parameters form each carry their own up-down arrow control. The print preview has a vertical two-arrow spinner, and the parameters form's texture spinner (positions 0..9, arrows side by side) is a separate class. They do the same job with the same click and mouse-release hooks, so fixes and behaviour can drift apart. I want one shared up-down control that both forms use, with the texture spinner still laid out horizontally.

Today TUpDownButtons lives in the print preview's header and source. It is a fixed 18×26 widget with an up arrow stacked over a down arrow, each 13 pixels high and auto-repeating. Each click calls Step(±1), which clamps Position to [Min, Max] and then fires OnClick through GuardedCall. A private TArrowButton subclass fires OnMouseUp on a left-button release, but only after QToolButton has handled the release, so the step for that click has already happened. TForm4 uses a separate TUpDown from parameters/up_down.h with the same OnClick and OnMouseUp hooks, built as new TUpDown(this) at (150, optTop + 29). I would rather not keep two classes, and I would rather not have the parameters form include a print-preview header. So I'll move TUpDownButtons, together with its arrow subclass, into a platform-level up_down.h. I'll add a layout argument, SideBySide, alongside the existing stacked form, and construct UpDown1 as TUpDownButtons(0, 9, 0, this, SideBySide).

Other things change with it. The print-preview header now includes the new header instead of declaring the class. TForm4's forward declaration and member type switch to the new class. The old parameters up_down files and their build entries probably go away, which I still need to confirm. Behaviour must match the old TUpDown. Tests should check that Position clamps at 0 and at 9, and that OnClick still fires when a click is clamped at a bound, since Step calls it unconditionally. They should also check that OnMouseUp comes only after the click's step, that only the left button triggers it, and that the side-by-side geometry puts the arrows left and right.